The batch simulator starts a game even when a team has nobody in a place the game reads a player from. New Game and Auto Season both refuse such games. The simulator should refuse them the same way and report why, while engine tests can still force such a game.

Right now GameOutcome carries only the two rows, the scores and a problem string, and that string is empty when every invariant held. Simulator::PlayTeams seeds the game and goes straight to the coin toss. Elsewhere, EmptyPlaceProblem is becoming the shared check that New Game's Done, the coin click and PrepareAutoSeasonGame use. The simulator should call it too, after the teams are installed and before the coin toss. On a refusal I put the message in problem and return early. A refused game also has a nonempty problem, so callers need a played flag to tell a refusal from a game that ran and broke an invariant.

I can't simply always refuse, because the engine's own guards against empty places still need exercising. So I add a public startWithEmptyPlaces switch that defaults to false. The empty-places passing test should first check the exact refusal message and then set the switch. InstallTeam should also blank the rows beyond a shorter roster. A test should check that those rows stay empty across games.